When remapping levels with --out-dir, the results do not keep their layout. A level and the tileset or template files it keeps apart, often in sibling or sub-folders, are placed into the output folder without regard to where they sat relative to each other, so the written levels can point at files that are not where they expect. The only target refused is one that equals its own source, so a result can still land on a file the same run is reading. Results should keep their relative places under the chosen folder, and any clash should be refused with a clear reason.

Today levelTargets handles --out-dir by wrapping levelOutputIntoFolder(options.outDir). It sends each path to a target and refuses only when fileIdentity(target) equals fileIdentity(path), with the message that --out-dir would write the file over itself. As far as I can tell, that helper maps each file into the folder on its own, one path at a time, without knowing about the other files in the run. That means the relative arrangement between a level and the external tilesets or templates it references is probably lost. planFileOutputs uses the same per-file helper to set job.output for level jobs, so both places need to move together.

To keep relative places, the target for one file has to depend on every file the run touches. I need the list of those files before anything is written. The remap Run already walks a level and the shared files it pulls in. Rather than duplicate that discovery, I will let Run take an optional list pointer: when it is set, write() records each part's path instead of writing and treats the run as read-only, much like options_.use does now. A levelRunFiles helper can run that over the inputs, and a levelOutputIntoTree helper can take the folder plus that list and give each file its place below a common root. I choose this over guessing the common root from the inputs alone, because tilesets can live above or beside the levels.

The next edge case is one result overwriting another input. With the tree layout, a file's target can coincide with some other file the run reads, or with the map or remap file given by options.mapPath and options.remapPath. I will collect the identities of the run files and of those two paths, skipping empty ones. A target whose identity is in that set gets refused. The reason names the file, using quotedPath(target), and tells the user to pick another folder. The existing "over itself" message stays for the case where the target equals its own path, and it still offers --in-place.

To compute run files, levelTargets needs the LevelRemapOptions that remapLevelsJob builds, and planFileOutputs needs the same options. So I am pulling the sheet, firstId and tileProperties assembly into a levelRemapOptions(options) function, declared in the jobs header, and passing the result into levelTargets. planFileOutputs can then build one tree for all jobs from options.inputs. It should build that tree only when the output kind is not sheets and --out-dir is set. The -o and --in-place branches stay as they are.

Tests should pin down several cases. A level that references a tileset in a sub-folder, written with --out-dir, should come out with the same relative layout, and its reference should still resolve. Two inputs in different folders should keep their separate places. An out-dir chosen so that some result lands on another input, or on the map or remap file, should be refused with the new message. An out-dir equal to the source folder should still give the "over itself" message. Finally, planning with only a listing pass must leave every file on disk untouched.